When a computation or its printout fails because the tax-tables database cannot be used, the message shown today gives only the bare database error and never names the file. It should read like any other unusable-file message and name the tax-tables file, so the family can tell what is wrong and where.

Today describeFault checks for a plat::NumberedError and returns its description, falling back to what() when the description is empty. Any other exception gets what(). A plat::db::DbError therefore surfaces as raw database text with no file in it. The only database these computations read is the tax tables, so I can name that file, found through lib::mdlMadad::MadadDatabasePath(). I want to use lib::onFileText, the way other file failures are worded, rather than build a new Hebrew sentence here. Everything else I hand to plat::sys::describe. That keeps this helper in step with the other places that describe errors, though I still need to check that describe treats an empty description the way the old fallback did.

One edge case is a DbError whose description already begins with the text for that path. Wrapping it again would name the file twice. So I compare its description against onFileText(tables, empty string) and leave it alone when it starts with that prefix. Tests should cover three cases. A DbError from the tax tables must come out naming that path. One already worded for the file must stay unchanged. A NumberedError or plain exception must read as describe gives it.